Today, if an output file's name is the same file as one of the series files still being read, creating it truncates that input before it is parsed, and the run quietly gives wrong or empty results. Creating an output must instead refuse to touch any series file that is in use. Console reports and file writes should also handle interrupted writes in one shared way, not in separate hand-written loops.

Right now TTEXTOUT::CREATE opens NAME itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and raises IOERROR with OPENERRORTEXT on failure. It knows nothing about which files are series inputs, so an output named after one of them, or pointing at the same file, empties that input. Parsing runs ahead in the background, so the damage can happen before the input is read. I am moving output creation into a shared OPENOUTPUT that checks against a set of protected series files. The series side fills that set. PARSEAHEAD registers every SERIESNAME(N) once, before the first output can exist. TSERIESREADER calls PROTECTOPENSERIES on the opened descriptor, probably so the match is by file identity rather than by name, which catches links and different spellings of the same path. RESETSERIES clears the set and the NOTED flag. The CREATE comment in the header should point to OPENOUTPUT.

Separately, the write loops in WRITEALL and WRITEREPORT each retry on EINTR by hand. I am folding that into WRITEWAIT so both callers behave the same. Their existing handling of W <= 0 stays as it is. While here, FREE gets a reserve of NBUFFERS so the buffer list never has to grow later, since the writer thread should never ask for storage. Tests should check that creating an output over a series file, under its own name or through another path to the same file, fails and leaves the file intact; that ordinary outputs are still truncated; and that after RESETSERIES the old names can be written again.